A file that is a device, FIFO or socket must never be replaced, and it must stay untouched, whichever path writes it. Today only some callers refuse it. Any caller that creates the new file beside it should get the same clear "not a regular file" refusal.

Right now `ReplaceAt` stats the place itself and returns `Refusal::kNotRegularFile` for a non-regular file before calling `CreateBeside`. `WriteFileAtomically` does its own `S_ISREG` test and returns false. `CreateBeside` only uses the stat to decide whether there is a file to copy owner, permissions, ACL and attributes from. Given a FIFO, it treats it as nothing to replace and makes a fresh file. So every caller has to remember the check, and `ReplaceAt` stats twice. I'll move the refusal into `CreateBeside`, right after its stat and before any name is tried. That way nothing is created beside a non-regular file.

`ReplaceAt` then drops its own stat. `WriteFileAtomically` keeps only its test that a failed stat means ENOENT, and its comment and the header comments should point to `CreateBeside`. A missing file still gets created. A stat failing for another reason still counts as "nothing to replace" inside `CreateBeside`. Other callers of `CreateBeside` probably need a look to see whether they relied on the old behaviour. Tests should cover a FIFO, and a socket if one can be made, through both `ReplaceAt` and `CreateBeside`. Each should get `kNotRegularFile`, leave no hidden file behind, and leave the original as it was. A missing target should still be created, and a regular file should still keep its permissions.